With SANE_DEBUG_TORVANE turned up, the backend's debug output is hard to read. Driver errors and the final scan status come out as bare numbers, so a user has to look up codes. I want the messages to name things in words: which option was changed and whether it was a get or a set, the value that actually took effect with its info flags, and the scan's ending status by name and description. That way a pasted log explains itself.

Today every driver failure is logged as "driver error %d" with the raw code. That covers open, SetGammaTable, setUpWithRetry, ReadScan and StopScan. finishScan logs "scan ended with SANE status %d" as a cast integer. I'm adding two formatters. driverErrorText turns a driver code into a name. statusText renders a SANE_Status as its enum name plus the sane_strstatus-style description, for example "SANE_STATUS_EOF (End of file reached)". The call sites pass .c_str() into the existing printf-style debugLog. I'm keeping debugLog as it is rather than changing its signature. The option and init messages also need names. These are sane_control_option's option and get/set, the applied value with unit, and info flags such as INEXACT and RELOAD_PARAMS. The sane_init banner and the scan-started geometry line are probably in code I still need to write or check.

The test drives scanimage at debug level 5 against the simulator and pins exact lines. It checks that asking for 110 dpi is logged as 100 with INEXACT, and that Lineart reloads options. Setting -x to 0 is the edge case. That width snaps to one pixel at 0.254 mm, so sane_start has nothing to refuse. It should end with 1 x 78 pixels, 1 byte per line, and 78 pixels of PNM output.